When several users of a group share a store folder (mode 2770), the lock files and folders the library creates take their modes from each process's umask. Other group members then often cannot open or write them. New files and folders should follow the store folder's group permissions, as a shared git repository does.

Today File::OpenOnce opens with OpenRegularFile(path, flags, 0666, LinkPolicy::Refuse). With O_RDWR|O_CREAT, the mode of a new file is 0666 filtered through the umask. A user with umask 022 therefore leaves a 0644 lock file in a 2770 store, and the rest of the group cannot write it. I plan to route the open through OpenCreatingInFolderMode. It keeps links refused and opens an existing file unchanged. A missing file is created exclusively and gets FileModeIn of its folder, so it appears under its name with that mode already set. Applying a chmod after a plain create would leave a window where the file exists with the umask mode, and it would also change files that already existed.

The read-only path does not create anything, so it should behave as before. ESTALE retry still depends on the negative errno, and the helper keeps returning -errno, so the lastError_ handling can stay as it is. The same rule needs to reach MakeDirs, ReplaceFile's temporary file, and the drawing writer's folder creation. A test should cover three things: a new file in a 2770 folder under umask 077 ends up 0660, an existing file keeps its mode, and in a sticky /tmp-style folder the umask still decides.